The presentation clock only moves when the clock thread runs its cycle, every 20 ms. Between cycles, anyone who reads it sees a value that stands still, so a picture whose time has come waits for the next cycle before it is presented. That adds up to a cycle of jitter to playback. The clock should read as running on continuously at the current speed between cycles. Step modes should keep it standing still.

Right now clockLoop works out how long each cycle really took and hands that to clockCycle. It starts with a made-up first cycle of kFirstCycleMs. clockCycle then moves m_clock forward by that amount. clock() just returns m_clock, so readers get a value that jumps once per kClockPeriodMs. Shrinking the period would only make the jitter smaller, not remove it, and it would burn CPU. A better fix is to record when the clock value was last true, as a steady_clock time point m_clockAt guarded by m_clockMutex. clock() then works out the current value from m_clock, the speed index and the time since m_clockAt using siterules::advanceClock.

setClock and startClock must also stamp m_clockAt. The cycle no longer gets an elapsed argument, because it measures from m_clockAt itself. That also makes the first-cycle guess unnecessary. Some cases need care. An unset (special) clock is returned unchanged. In step modes the clock stands still, and every step cycle moves m_clockAt to now so that playback resumes from where it stood, not with a jump. A test should check that the value read between cycles moves forward in proportion to speed, and that it does not move during stepping or right after stepping ends.